The metadata report for Ogg files does not say what a strip removes. When Vorbis, Opus, Speex or FLAC headers are stripped, the comment list, any data after it, and FLAC metadata blocks such as pictures or padding all disappear without a trace in the report. Other streams in the file, such as video, Skeleton or Kate, are also listed with no useful name. Users should see each removed piece named after its codec or block type, with its size in bytes, and each other stream named readably, for example "audio (Vorbis)" or "video (Theora)".

Today `identifyOggContent` runs a first packet's bytes against a table of magic strings and returns only an `OggContent` category. Skeleton, Kate and CMML match nothing and fall through to `Other`. `OggHeaderGatherer::strip` rebuilds the header packets. Its `comments` helper calls `keepVendorOnly` to cut a comment list down to the vendor string, pushes the shorter packet, and reports only success or failure. `stripFlac` keeps the comment block, trimmed, and the seek tables, and quietly skips every other block. Nothing counts what went away, so the report has nothing to show.

The parsing that knows where the comment list ends is inside `keepVendorOnly`, so the measurement belongs there too. Parsing the list a second time in the caller would be wasteful. I give `keepVendorOnly` an optional `listEnd` out-parameter. It is set only when the whole packet is held and the list holds together, and it includes the framing byte when `framing` is set. The bytes of comments removed are then `listEnd - kept->size()`, and anything past `listEnd` in the packet becomes a separate "commentData" entry. If the packet is not whole, `listEnd` is never set. It starts at `packet.size` (the packet's real size, not the bytes held), so the whole remainder counts as comments and no commentData entry appears.

`strip` and `stripFlac` take a `std::vector<MetadataBlock>* dropped`, which for `strip` defaults to null in the declaration. Existing callers therefore behave exactly as before. Each codec path passes a codec label ("Vorbis", "Opus", "Speex") into `comments`. In `stripFlac` I collect entries into a local `left` and append them to `dropped` only when the loop finishes. A block that returns InvalidFile or UnsupportedDataFormat partway through then leaves nothing half-reported. The FLAC comment block records `block.size - comment->size()` as "comments". Any other skipped block records its full size as "flacBlock", named from a small table for types below 7 and as "type N" from 7 up.

For stream names, I would rather not keep a second magic table alongside the first. I move the table into a shared lookup, `magicOf`, that returns the matching entry, and I add a display name to each entry. `identifyOggContent` keeps its behaviour: no match gives `Other`. I add explicit entries for Skeleton ("fishead"), Kate and CMML with content `Other`, so their classification does not change but they now get names. `oggStreamName` wraps the name by category: "video (…)" for Video, the bare name for Other, "audio (…)" for the audio kinds, and "unknown" when nothing matches. The "\x01audio" and "\x01video" entries are named "OGM", and the raw "fLaC" entry is named "FLAC" under other audio.

Other code has to follow. The header needs the new declarations and must include the metadata inspection types and `<string>`. The Ogg input file probably uses `oggStreamName` to name left-out streams and adds up their page bytes. It also needs to pass `dropped` through and record the entries. The report needs line formats for "comments" and "commentData".

Tests should cover several cases. Vorbis and Opus should each give a "comments" entry whose byte count equals the removed list, including the Vorbis framing byte. Trailing bytes after an Opus tag list should give "commentData". A FLAC stream with PICTURE and PADDING blocks should give "flacBlock" entries with the right names and sizes, and an unknown block type should be named "type N". A failing FLAC strip should add nothing to `dropped`. `oggStreamName` should give the expected string for Theora, Skeleton, Vorbis and unmatched bytes, and `identifyOggContent` should still return `Other` for Skeleton.